The main form's class exposes a public accessor for every menu, submenu, separator and menu item, plus one for the marquee window, whether or not anything outside the form uses it. That makes the public surface much wider than it needs to be and suggests that outside code is meant to reach into top-level menus, separators or the marquee directly. The form should publish only the menu items that other code actually drives, and nothing more. Behaviour must stay exactly the same: every menu and click handler keeps working as it does now.

Right now the form's header lists an accessor for each menu entity "in display order". These include the top-level menus (mnuFile, mnuCtrl, mnuOption, mnuAbout), the separators (mnuVornHR01, mnuOptionHR01, mnuOptionHR02) and items such as mnuCtrlStop, mnuOptionZOrder and mnuOptionHideVorn. It also has a Marquee() getter that returns the m_frmMarquee window. Each one is a thin wrapper that dereferences or returns the matching member. The list was probably written to mirror the menu tree, not to match real use. So it now promises access that nothing outside relies on.

I want to keep only the accessors that outside code calls. The rest go, and the comment changes to say that the list holds the items reached from outside, still in display order. I could make the unused ones private instead, but the form already reaches its members directly. mnuOptionZOrder_Click, for example, works on m_mnuOptionZOrder and not on an accessor, so a private wrapper would add nothing. Keeping the full list for symmetry is what causes the bloat, so I am not doing that either. The members stay. Only the public getters disappear, so the menu tree, the handlers and the marquee window itself are left as they are.

Before deleting anything I need a project-wide search for each removed name: mnuFile, mnuVornHR01, mnuCtrl, mnuCtrlStop, mnuOption, mnuOptionHR01, mnuOptionZOrder, mnuOptionHR02, mnuOptionHideVorn, mnuAbout and Marquee. Any caller outside the form would stop compiling. Inside the form, a call to one of these getters would need to switch to the member. The same cleanup also drops Control's unused SetLeft, SetTop, SetWidth and SetHeight in favour of Move, and I need to confirm nothing still calls those either.

None of this is meant to change behaviour, so the build is the main check. Beyond that, a test should confirm that the kept accessors still return the live items. It should also check that toggling the z-order item still flips its check mark and asks for topmost or not-topmost, and that hide-menu and the panel item still respond as before.